The NATS address fuzzer reports a password leak when a password containing some but not all of the mask's stars reappears in masked output, assembled from the mask and neighbouring text. These are false alarms that hide real leaks and should stop.

Right now the `secret` condition skips only passwords that contain the whole mask string "****". The mask, though, is made of stars, and a password holding just one or a few stars can be spelled again by the mask together with text on either side of it, not only the text after it. A password that begins or ends with a star next to a `@` or a host is an example. The fuzzer then finds the password in `masked` and flags a leak that never happened. Widening the exclusion to any password containing `'*'` covers every partial overlap without parsing out where the mask sits. Trying to model which star runs can line up with the surrounding text would be fragile.

The comment above the check should change to match: it should say "a star of the mask" and "text around it". The AMQP fuzzer has the same condition and needs the same edit. The length, user, host and single-occurrence checks stay as they are. A test should pin down that a star-bearing password that reappears through the mask is not reported, and that a star-free password still is.